With -test_hosts, the synthetic host refresh task can skip seeded hosts for good. When the store's stale-entry sweep runs before the task starts, it deletes synthetic entries, and the task never brings those hosts back. Every seeded host should keep being refreshed regardless of when the sweep runs.

Right now FakeHostRefresh calls startSchedule itself at the moment the task starts, so the list of names comes from whatever synthetic entries are still in the store at that point. Node::Start seeds the hosts and starts the refresh task later, after store_.InitRemovals and the rest of startup. If the sync scheduler's sweep runs in that window, the synthetic entries are gone, the schedule comes back missing them (or empty, which makes the task return at once), and only the refresher could have restored them. My fix is to take the schedule right after SeedTestHosts and pass it into FakeHostRefresh by value. I could try ordering the sweep after the refresher starts, but that is a timing race. Snapshotting right after seeding removes it.

The declaration moves next to Schedule so it can take one, and the comment on startSchedule explains why it runs early. Minimal-memory mode leaves the list empty, and so do zero test hosts. Either way nothing is started or the task returns at once. The test should take the schedule, run ClearStaleBlobs so the pool is only "self", and then check that the task still sleeps and refreshes.